Each leaf expert is now described twice. The expert selection returns one structure per leaf. A separate helper then copies that into a nearly identical shape so the per-class lookup refit can read it, and the multiclass round keeps both side by side. This duplication costs an extra copy every round, and the two descriptions can drift apart. The refit should read the selected experts directly, and there should be a single description of a leaf's key.

Right now `select_leaf_lookup_experts` returns a `LeafExpertList` whose entries have the fields n_cells, pair_stride, triple_stride and three features. `expert_shapes` then rebuilds each entry as a `LookupShape`, which holds the same data in a different field order. In `run_multiout_round` I keep `shapes`, a vector of those converted lists, and pass a pointer to one slot into `fit_copy_lookups`. The experts themselves are discarded once the joint tables are fit. The fields match one for one, so I'm making `LeafLookupExpert` an alias of `LookupShape` and deleting `expert_shapes`. I prefer this to keeping the struct and teaching the refit about it, because the refit already takes shapes and has other callers.

In the round, I'll keep the selected list in a non-const local, use it for `fit_joint_lookup_leaves`, and then move it into `expert_lists`. That move must come after the joint fit reads the list. The `expert_list` pointer becomes `const LeafExpertList*`, and it is still null when expert selection did not run. `fit_copy_lookups` and whatever it forwards to probably need their parameter type checked, although with the alias the type is identical anyway. The bigger risk is aggregate initialisation. `LookupShape` orders its fields as n_cells, pair_stride, feature, feature2, triple_stride, feature3, so every brace initialiser in the expert search and in the tests has to be reordered. Tests should pin down that the single, hashed-pair and triple expectations still match, and that the refit given the expert list directly produces a triple table on feature 2.